The program shows nodes and branches of the input only as raw text records. Users want a grid view of the node and branch tables as another report tab. It should be linked to the diagram, show the results after a run, and mark the records that have findings.

The ReportTabs header lists its pages in tab order through the Page enum, which ends at Contingency. Pages after the fixed ones are added through addPage, whose comment names Diagram, Chart and Contingency. A new tables page has to fit into that scheme. Because the enum values double as tab indices, I append Tables after Contingency rather than inserting it anywhere else, so no existing index shifts. Then I update the addPage comment to list it too.

Elsewhere, hideResults loops from Echo up to Contingency, so that bound has to move to Tables, or the tab would stay visible when results are cleared. The main form has to call addPage for Tables in order, after the contingency tab is created. A test should check that the tables tab index follows Contingency, and that hideResults hides it along with the others.